When a master tree holds only symlinks, pipes, devices or entries that patterns leave out, it should count as empty, the same way a bare "lost+found" does. Otherwise a master with nothing to mirror is taken as a real tree. The same should hold when the only other entry beside "lost+found" is left out.

Today HoldsNothing calls the master empty only if the list is empty, or if it holds a single entry that is a "lost+found" directory with known contents. The scanner is about to keep links, pipes and devices in the list and mark them excluded, so that their paths stay out of the mirror on both sides. Once that happens, a master made only of such entries would no longer look empty, and one made of pattern-excluded ones already does not. So the size and index checks have to go. I walk the list and count only entries where IsExcluded() is false. I keep the first such entry and stop at the second. The result is true when nothing is mirrored, or when the single mirrored entry is a "lost+found" directory whose contents are known.

I could filter the list first, but a counting loop needs no copy and stops early. Excluded entries are still in the list, so callers that compare sizes probably need a look too. Tests should cover these cases: a master of only links is empty; "lost+found" plus an excluded file is empty; two mirrored entries are not empty.